Several benchmark files each define their own copy of the same per-thread processor-time clock. Some also define their own copy of a minor-page-fault counter. These copies are written as free functions in some files and as lambdas in others, and they can drift apart. I want one shared definition that every ratio benchmark uses. Then ours-versus-theirs timings are measured the same way everywhere and only need fixing in one place.

This benchmark file, the RC4 one, defines a file-local ThreadSeconds() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to seconds as a double. BM_RC4Ratio uses it to time our RC4 and OpenSSL's in turn, alternating which goes first. The JPX benchmark has an identical ThreadSeconds(), and the codec ratio file has the same body twice as `now` lambdas. The JPX and codec files also each inline a getrusage(RUSAGE_SELF) lambda that returns ru_minflt. The need is plain duplication. I am moving both helpers into a shared header, bench/bench_clock.h, as BenchThreadSeconds and BenchMinorFaults, and including it everywhere.

I prefer replacing the local definitions with the shared ones over keeping the local names as thin wrappers, because wrappers would keep the drift I want to remove. The call sites keep their shape: the codec file binds `now` and `faults`, and the JPX file binds `faults`, to the shared functions, so those calls stay as they are. The rename avoids clashing with any remaining local ThreadSeconds. I still need to check that the header includes <ctime> and <sys/resource.h> itself, since the JPX file stops including them directly, and that the benchmark build target can see the header. A test should confirm that the clock never decreases across calls and that the fault counter returns a non-negative value.